The controller owners in lumivexd serve only D-Bus callers. A building's system on MQTT cannot run a job on a wall's open session, and it cannot learn how that job failed in the same terms a bus client gets. Nothing announces a controller's whole status when a poll reads it or a client writes to it, either. We want a bridge to run jobs the way bus calls do, with the same error names and messages and the same link recovery. It should also be told the full status, with its read time, after every read and every write. Bus behaviour must stay unchanged.

Today `ControllerOwner::answer` does everything in one place. When there is no session, it sends an unavailable error on the bus that names the entry and `m_problem`. Otherwise it takes the DDC turn lock for DDC controllers and runs work that must return a `QDBusMessage`, then sends that. If the work throws `Failure`, it sends `failureReply` and drops the link when `linkFailed` says so. The failure's name comes from `errorNameFor(failure.code, damagedReply())` plus the error prefix. Every step is tied to a `QDBusMessage`, so a caller that is not on the bus has no way in.

My plan is to split out the part that does not care about the bus. A new entry point takes work returning void and runs it under the same session check and the same lock. It flushes notes on both paths and hands back an optional failure made of two parts: the last part of the error name and the message line. `answer` then becomes a thin wrapper. It captures the reply inside the work, and it prepends `kErrorPrefix` only when the failure is turned into a bus error reply. That keeps bus clients seeing exactly the names and texts they see now. I would rather do this than have the bridge fake D-Bus messages to reuse `answer`. Once the wrapper exists, `failureReply` and the `errorName` helper have no callers left.

Ordering matters in the catch block. `damagedReply()` probably looks at the link's last reply, and `drop` closes the link. So the failure has to be named before `drop` runs, or a damaged reply could be reported as no reply at all. I'll leave a comment there so that nobody reorders it later.

For status, `statusRead` will emit a new whole-status signal carrying `m_lastJson` and `m_lastTime`, right after `seen` and before `keepState`. In `wrote`, each written value also goes into `m_lastJson` through `QJsonValue::fromVariant`, but only when a status has already been read. The signal is emitted once per write, and only if the values are non-empty and `m_lastJson` is non-empty. That way a write made before the first read never announces a status that is half empty. I'll also add a small helper that reads the status inside work via `statusJson(session.snapshot(), session.linkId())` and passes it to `statusRead`. The header needs the failure struct, the public run method, the helper and the signal, and `failureReply` comes out of it. `Service` needs to expose its owners. `main` has to build the bridge before `service.start()` so it hears the first news, and stop it before the service stops.

Tests should pin the bus side first: the error names and messages for an unavailable controller, for a damaged reply that then drops the link, and for no reply must all match the current behaviour. For the bridge, a poll should publish a full status, and a client's write should publish the status again with the new value merged in. A write before any read should publish no status. Running these against the sims with a real broker covers the whole path.